The test EverySizeDrawsTheDesignAsOnePicture is meant to check that an editor at any size draws the same picture as the design-size editor drawn at that scale. Today its reference image can differ in size from the picture, so the test has to tolerate off-by-one dimensions and crop to the smaller one. It should compare like-for-like images reliably.

Right now the reference comes from createComponentSnapshot on the design-size editor with the scale factor. Its pixel dimensions come from that call's own rounding of the scaled bounds. That rounding can land one pixel off from the picture produced at the target size. That is why the test asserts the width and height differ by at most 1 and builds the comparison rectangle from the minimum of both sizes. The snapshot path also does its own image allocation and scaling, so I can't be sure the rendering matches the way the sized editor is painted.

Instead I'll allocate an image with the picture's format, width and height, then paint the design-size component into it myself. I'll use a Graphics context with an AffineTransform::scale(scale) and paintEntireComponent. Both images then have identical dimensions by construction. The size-tolerance expectations go away, and the inside rectangle is simply the picture's size minus one. That still excludes the last column and row, which can be partly outside the design. Comparison with countDifferences at tolerance 2 stays as it is.